The check_edit report "project.chk" is written to whatever the working folder is, not beside the run's listing. A failed open gives only a vague message, and a failed write or close goes unnoticed. The report should sit with the run's other files. Any open, write or close failure should be reported with its reason and mark the run as failed, so an incomplete report is never taken for a finished one.

Right now write_chk opens "project.chk" with a bare std::fopen in the current folder. If that fails, it calls pfb->feedback with the generic text "check_edit: Cannot open chk file". At the end it calls std::fclose and ignores the result. So a short write or a failed close (a full disk, for example) leaves a truncated report and the run still looks successful. The project is gaining shared helpers for its outputs: open_report puts a fixed-name report beside the listing and hands back its full path, output_refused records an open failure together with errno, and close_output checks the stream, then closes it and reports either failure. I am switching this function to those helpers rather than writing local ferror checks, so that every file in the run reports failures the same way, only once, and through write_failed.

errno has to be read immediately after the open fails, so I add <cerrno>. The path goes into a std::string; this file probably already gets <string> through another header, but that is worth checking. A test should point the run at a folder where it cannot write and expect "Program stops in check_edit: cannot write …" with the full path and the reason. It should also confirm that project.chk lands beside the listing.